Pinwell currently refuses to start when the data folder is read-only and a data file such as the clipboard log does not exist yet. It shows a "cannot read its … and ends" error about a file it was never asked to read. A missing file is supposed to be made when it is first used. If it cannot be made, that first use should give the reason. Startup should go ahead with no error, and the existing notes should stay usable from a read-only folder.

In keepOrSetAside, when the store reports a permission, I/O or other system error, the code calls fileAccessProblem(path). That function opens the file O_RDWR and reads its first page. When the file is missing (ENOENT), it instead checks that the folder grants W_OK | X_OK. A missing file is only let through when rc is FileNotFound and that check passes. So a missing clipboard log in a folder without write permission yields a non-empty problem, and the start sequence shows a general error and ends. The real question at startup is whether an existing file can be read. Whether a missing file can later be created belongs to the code that creates it, and that code can report the failure in context.

I'll switch keepOrSetAside to fileReadProblem. It reports only why an existing file cannot be opened and read, and stays empty for a missing file whose folder lets that be known. The file is let through when there is no problem and QFileInfo::exists says it is absent, which needs the QFileInfo include. I'm checking existence rather than rc == FileNotFound so the decision rests on the file system and not on which code the store happened to return. A file that exists but cannot be read still ends startup with the system's words. fileAccessProblem then has no callers, so I'll drop it and its declaration, and widen the fileReadProblem comment to say it also covers the first-page read.

In the table test, each case gets a deny mode so a folder can be made 0500 rather than 0. A new case writes a note into a read-only data folder without a log and expects a start with no errors. Cases with an empty title assert that ui.errors is empty and skip the single-error checks.